lanectl decode and parse only take hex bytes typed as arguments, so a line copied from the lane log cannot be used as it is: its time, the "发送 IP:" or "接收 IP:" prefix and the spaced bytes all have to be removed by hand first. Both commands should accept a log line in any form the log shows, including "copy with times" and a line the shell has split at its blanks. They should also read many lines at once with `--file PATH`, where `-` means standard input. Mistakes in these options need clear usage errors.

Today `TakeJsonFlag` walks the arguments, drops every "--json" and sets a `bool&` out-parameter. It treats any other argument starting with "--" as a usage error saying "only --json is known here", and returns the rest in order. That shape does not hold up once an option carries a value. So I am replacing it with `TakeInputOptions`, which returns a struct holding the json flag, an optional file path and the remaining arguments. Callers get one value back instead of juggling an out-parameter. The unknown-option message has to name both options, so it becomes "(--json and --file are known here)".

`--file` brings two new usage errors. It can be the last argument with no PATH, and it can be mixed with hex arguments. Mixing them has no sensible meaning, because I do not want to guess whether the hex comes before or after the file's lines, so I refuse it: "give either HEX... or --file PATH, not both". Checking for a missing PATH with `i + 1 >= args.size()` before consuming the next argument keeps `--file` with nothing after it from reading past the end. "-" stays an ordinary path value that means standard input.

For the lines themselves I am not writing a second parser. `ReadLogLine` in the log-line code already splits off the time, the direction and the IP. `BytesOfLogLine` takes its hex part and hands it to `ParseHexArguments`, so a bad byte gets the same message as on the command line. Several cases need pinning down. Bare hex with or without blanks should work, and so should sent and received lines. A received line with no bytes should give an empty result. A time followed by a tab should be accepted, with or without a direction prefix. A line the shell split at its blanks and lanectl joined again with spaces should still parse. An IP text with colons of its own, such as fe80::1, must end at the last colon.

The refusals matter as much as the successes. A line of plain Chinese text should be reported as holding a non-hex character. A time that is not really a time, such as "9:15:02.431", is left alone by the reader, so the hex parser complains about the ':'. The message should quote that token, so the user sees where the line went wrong. The tests assert on these exact messages and on the hex text rendered back through `HexLogLine`. Beyond this test file, the header needs the new struct and function, and decode and parse probably still need to switch from `TakeJsonFlag` and read the file line by line. I still need to look at both of those.